The comment above the Windows-only RETR case in the POP3 cap test still says the message it streams is half a gigabyte. That no longer matches the message cap. The comment should state the size the test really reads, so readers know the cost.

The RETR case in ListingsAndMessagesWithoutEndFailAtTheirCap sits under the _WIN32 guard. It feeds 998-byte "m" lines plus CRLF until QLPOPConnection::kMaxMessageBytes is reached, and drains the output into a QLNullStream. The comment explains why the case is guarded: at half a gigabyte, the line-by-line read takes minutes under the host tree's sanitizers. The test itself uses the constant, not a literal, so its behaviour follows whatever the cap is. As I understand it, kMaxMessageBytes is now 128 MB, so the comment has gone stale. I still need to confirm the constant's value where it is defined.

I only reword the comment to say 128 MB and keep the rest of its reasoning. The guard and the test body stay as they are. I could drop the number and refer to kMaxMessageBytes instead, but a concrete size shows more plainly why the case is slow. No test change is needed, because the expectations already come from the constant.